The "file already exists, replace it?" question is built separately in two places: Arkivsparasom when saving a work under a new name, and chooseOutputFile when choosing a print output file. Both should ask with one shared wording, so the two prompts cannot drift apart.

Today Arkivsparasom in this file and chooseOutputFile elsewhere each join displayPath of the chosen path with ". Fil med detta namn finns redan. Vill du ersätta befintlig fil?" as a _cp literal. Each then passes the result to app.desktop.MsgBox with YesNo and the Question icon. Only the title differs: "Spara som" here, kPrintTitle for printing. Because the sentence is duplicated, an edit to one copy would leave the other behind. The other user-facing texts, fileProblem and cannotSave, already live in a shared message module, and this question belongs with them.

I'll add a helper there that takes the path and returns exactly the current text. Both callers will use it and keep their own title and button handling. The title stays out of the helper because it is the only real difference between the callers. In Arkivsparasom the declined answer still restores previous, so nothing changes there. A test should check that the helper's output starts with the display path and ends with the same encoded sentence.